In paint mode the field view gives no sign of where the brush lands or how big it is, so painting pines or erasing them is guesswork. Show the brush footprint on the ground under the cursor, sized to the current radius and visibly different when erasing.

CFieldView::DrawOverlay currently draws axis guides and then the streaming progress text, and nothing that reflects paint mode. The field already tracks a brush with a radius, and the pick point is in field.Vectors(). So I only need to draw, when mode is EditMode::ModePaint, a circle around pickPoint with field.Brush().radius. On uneven terrain a flat circle at one height would sink into hills or float over valleys. I'll hand DrawBrushCircle a height callback built on GroundHeight over world_->lists, so each sample point follows the ground. Where there is no ground, the callback returns nullopt and the drawer can skip that point.

Erasing is Ctrl held, read from field.Input().ctrlKeyDown. I'll use a separate colour, kEraseCircle against kBrushCircle, so the user can tell add from remove. The lambda holds lists by reference, which is fine while it is used within this call. A test should check that the overlay appears only in paint mode and that its colour follows Ctrl. The journey test covers painting and undo, not the drawing.